On the OscA face, the "Wave" name beside the waveform buttons stands only a few pixels off the side of the Pulse Width knob. It reads as that knob's name as much as the buttons'. Each name should plainly belong to its own control. "Wave" should sit level with its control and be clearly nearer to it than to anything else on the face. "Pulse Width" should stay clear of it. A test that covers names once misread should guard this case so it does not come back.

The test NamesOnceMisreadStandByTheirOwnControls walks a table of face/control cases. Each case has a Where kind: Over, Under or BeforeItsValue. For Under it takes the gap from the label to its own item. It then requires every other item that stands straight under the label, and lies below its bottom, to be at least gap plus kLine away. That catches a name pulled toward something under it. It has no notion of a name sitting beside its control, and that is how OscA's "Wave" is placed. The misreading there comes from a neighbour at the side, not above or below. None of the existing kinds would flag it.

The fix itself is in the placed-names table. "Waveform" is placed as "Wave" at 208, 5, level with the top button. "Pulse wdth" is moved to 166, 13 so the knob's own name sits over it a little to the left and clear of "Wave". In the test I add a Beside kind. It first checks that the label is Level with its own item. It then requires every other item on the face to be at least gap plus kLine from the label, whatever direction it lies in. A side-by-side label can be crowded from any side, so filtering by direction, as Under does, would miss the very knob that caused this.

The new case is {"OscA", "Waveform", Where::Beside}. I also repack the case table two to a line so it stays short. Next to the existing notes I add a comment naming the Pulse Width knob's side as the old problem. The check is strict: any frame within gap plus five pixels fails it. So the chosen coordinates need to be confirmed against every item frame on OscA, not just the knob.